Downloads into a byte vector keep every received byte in the request's queue until the end and then copy it all into the caller's buffer. A large download therefore briefly needs twice its size in memory. On the main thread, the end of a request and the start of its timer are only noticed at the next poll. Large downloads should hold their bytes once, and main-thread waits should respond promptly.

Today WaitForEnd only sleeps on i_sem until i_doneB is set, and the progress task counts i_que.size(). Download_UCharVec then pulls the whole queue into a fresh vector. So at the end the data sits in the queue and in the copy at once. I'll add an overload that takes a drain vector and moves the queued bytes into it after every wake, plus once more at the end to catch the padding and anything that came before the last wake. The progress count has to use drain->size() when there is a drain. On the first take I reserve from the announced size, clamped to a quarter gigabyte, because that size is only the server's word. I also advise huge pages before the buffer is first written. The empty-data check in Download_UCharVec moves onto the drained vector.

The second problem is latency. EndFromStream fires the timer, but a main thread blocked in i_sem.wait runs it only at its next poll. So EndFromStream also signals i_sem. A WaitForSignal helper then lets the main thread idle once for posted work and timers when the request is terminated but not yet done. The client creator on the main thread also needs to poll for i_startedB rather than block, because the first step asks the main thread to start the timer. Tests should check that the drained vector matches the old copy byte for byte, that an empty body still gives kNetErr_NoData, and that a bogus huge size does not over-reserve.